Nothing checks what the free-space allocator does once a database grows past the range covered by its first PFS page. The next PFS page sits at page 32448, and if it is ever handed out as a data page the map is overwritten. I want it confirmed on a real on-disk file that allocation steps over that page, that the pages next to it are still handed out, and that the header's last used page stays correct.

The existing FreeSpaceTest cases start from a fresh file and look at the first few pages: the first allocation grows the file to six pages, returns page two, and sets the PFS and EAM bytes. None of them go as far as the second PFS page. With 4096-byte pages that page is 32448, so a test has to allocate more than thirty thousand pages. I write it as a plain TEST rather than inside the fixture, on rtl::PosixFileSystem and a testing::TempFolder from storage_test_support, which I need to include. The fixture probably uses the in-memory test file system, which is a poor fit for a file this large. I have not settled whether the allocator already skips the page or needs a fix. The test will answer that.

The test calls AllocatePage in a loop until it reaches page 32460 and fails as soon as any call returns 32448. That catches the page being handed out, not just the final state. It then checks three things. IsPageUsed must be true for 32448, so the map page counts as occupied, and for 32447 and 32449, so nothing around it was skipped or lost. LastUsedPage in the header must equal 32460. The case I most want covered is the allocation right at the boundary, where an off-by-one in the range arithmetic would show up.